Each model source file defines its own input, parameter and output slot layouts, its default input and parameter values, and passes its one-line description to the registration macro. Any tool that wants to read the layouts, defaults or descriptions has to dig through the C++. The slot definitions and descriptions should live in one per-model place outside the model code, so they can be kept and used consistently.

Right now the segmented distillation model declares In as an alias of DirectContactIn and Out as an alias of DirectContactOut. It declares a Par enum of twelve entries plus width, with segment_count last, and the default_input and default_params arrays. It also passes "Segmented 1D direct-contact membrane distillation" to HYDROKIT_MODEL. The other models do the same: the lumped distillation one, the mechanistic one with its five solutes, and both osmosis variants. Editing a layout or a default means touching a .cpp. Nothing outside the source can see the data or check it.

I'll move all of it into a header per model under slots/, here slots/distilaxial.hpp. The core keeps using In::, Par::, Out::, default_input and default_params unchanged, so the header must declare those names inside hydrokit::distilaxial with the same order and values. HYDROKIT_MODEL then takes only the model name, so the macro probably has to get the description from the header, and its definition needs a look. max_segments stays in the .cpp. A test should pin each index, width and default value to what is there now, and check that the registered description text is unchanged.